The check for which bytes end a line (control characters and DEL) is written out twice in its vectorised form: once when classifying 64-byte words and once when scanning for the next line end. The two copies can drift apart from each other and from `IsLineChar`. There should be a single definition of that 16-byte test, so both paths always agree on what ends a line.

Today `ClassifySixtyFour` builds its line-end mask inline for each 16-byte chunk. It takes the unsigned minimum with 0x1F and compares the result with the original, which catches bytes 0x00–0x1F. It ORs that with an equality test against 0x7F and calls `_mm_movemask_epi8`. `FindLineEnd` repeats the same four intrinsics with its own hoisted constants and takes `__builtin_ctz` of its int mask cast to unsigned. I want a small inline helper that returns the 16-bit mask as `unsigned`, with one bit per byte, meaning exactly what `IsLineChar` means. Both callers should use it. Because it is inline and sits under the same `__SSE2__` guard, the other file can call it, probably through this header. `ClassifySixtyFour` keeps its blank mask separate, since only it needs one.

In `FindLineEnd` the mask becomes unsigned, so I can use `std::countr_zero` in place of the builtin. That file probably needs `<bit>` included. The mask is nonzero there whenever it is counted. Bytes at 0x80 and above must stay non-ends, which the unsigned minimum preserves. A test should run every byte value 0–255 through each lane position and check both paths against `IsLineChar`.